When the frame fetch thread cannot be started, the capture quietly falls back to reading each frame at once, even though extra pbuffer turns have already been added to the offline target. A capture in that state should not keep going. Thread failure should end the capture with a clear error. The synchronous read should stay only for when no second pbuffer is available.

Today TakeFrame puts five checks in one condition: not already fetching, a current target, no injected FaultThread, then EglTargetAddTurns, then pthread_create. If pthread_create fails, EglTargetAddTurns has already run, so the target has FrameTurns more turns and the show thread moves on to the next pbuffer. Yet nothing reads the frame asynchronously, and the code drops into the "read at once" path as though the pbuffers never existed. The fault check also comes before EglTargetAddTurns, so the injected failure skips adding the turns. That path never reproduces the real failure.

I am splitting the condition. Only a missing target or a failed EglTargetAddTurns leads to the synchronous read. Once the turns are added, a failure from FaultFails(FaultThread) or pthread_create sets c->error to "cannot start the frame fetch thread" and returns, which ends the capture. I choose this over undoing the turns because the rest of the code probably assumes the turns stay once added. I still need to check how callers handle c->error, and what happens to the frame taken from FrameSinkAcquire on that early return. A test should inject FaultThread and confirm that the capture stops with that message and does not go on reading frames at once.